At the program's end, two things are counted wrongly. A folder read that every caller has abandoned is still counted as unfinished work, so the exit waits for it or reports unfinished work. Meanwhile, a download that the end itself stopped, or a Backup it dropped, leaves the program with a clean exit status even though the operator was told the work was not done. The exit status and the wait should reflect only work someone still waits for, and a stop caused by the end should be reported.

Today FinishWorkAside asks CAsideWork::WaitAll for every not-ended Folder task. That includes a read whose jobs were all abandoned. Such a read runs on until its next step, but nobody will take its result. Counting it stalls the bounded wait and inflates the unfinished count. The aside work now carries an awaited predicate per task and lets WaitAll count only awaited tasks, so I pass true here. A book write is presumably always awaited. I still need to check how its tasks are started. Skipping abandoned reads without waiting is better than cancelling them at this point: they stop on their own, and we must not block on them.

The second half is the exit status in RunMainWindow. After the failed-sets and untold checks, it returns 0 even when dlg's download ends include ones the program's end stopped. I keep the order: a failed set first, then untold work, then a new kExitDownloadStopped when DownloadEnds()->EndedByTheProgramsEnd() is above zero. When the shutdown was requested by a signal, I call dlg.Shutdown(true). Probably this marks those stops as caused by the program's end, and that needs a look in the dialog. Tests should show two things. First, an all-abandoned folder read drops out of the awaited count while still running. Second, a Backup cut by a signal yields that status, and the next start agrees with it.